A blink that happens right as a scan starts, in the first frame or two, is not being counted. Before the relative eye-openness scale has enough frames for a median, it caps its baseline just above the second-widest frame. So with one open frame followed by closing ones, the closed lids are measured against half-closed lids and never read as closed. These early blinks should count, and a single frame whose landmark fit sprang wide must still not make the other frames read closed.

Today, while fewer than five frames sit in the two-second window, RelativeOpennessScale takes the widest of the recent frames but caps it at 1.05 times the second widest. With raw readings 0.30, 0.24, 0.18, the third frame is measured against 0.252 rather than 0.30, so the blink stays above the closing threshold. The cap is there because a still image's landmarks jitter, and one wide frame would otherwise make everything after it read closed. EyeMotionOpennessScale does not need that guard for its landmark scale, because FaceMotionTracker::closable already looks at the eyes themselves and refuses to close on a fit that only sprang wide. So I want the start behaviour to be a choice on the scale: uncapped widest for the landmark scale, and the steadied cap kept as the default.

The reference scale is rebuilt whenever the tracker's generation changes. It should take widest only when that generation began on a fresh view of the face, whose first frames really are open eyes. A generation started because motion was lost, or because an anchor was renewed without being vouched for, may begin on a print already turning, so it keeps the steadied start. For that, the tracker records a fresh-view flag wherever it sets freshReference_, and clears it on an unvouched renewal. Tests should cover the dip at frame 1 as well as at frame 20 across all the scan cases, plus the two baselines (0.30 against 0.252) directly.